The HUD spawn-list test expects only the pause key hint after the bottom bar, but the HUD should also show key hints and order buttons for reload, heal, grenade, molotov, breach, stop and center-camera. Extend the expected spawn lists so they cover these elements.

Today the HudSpawnList test has two expected lists. KillAllBar is the zombie counter, the remaining-zombies text, the kill-all objective, HUD_Bar and HUD_Key_Pause. EscapeBar is just HUD_Bar and HUD_Key_Pause. The HUD is meant to gain more key hints and order buttons, and once they spawn the FollowsObjectiveSquadAndLevel expectations no longer match. They appear in prefab-file order after the pause hint, so I append HUD_Key_Reload, Heal, Grenade, Molotov, Breach, Stop and CenterCam in that order and note the ordering in a comment.

EscapeBar is exactly KillAllBar without its first three objective entries. I build it as a range from KillAllBar.begin() + 3 so the two tails can't drift apart. That holds only as long as the kill-all-specific entries stay first. Elsewhere, HUD_Key_Reload probably needs to join the groups the level rules hide while paused, and the pause test's group list has to match.